Entering MP3 mode and saving changed ID3 tags both feel slow on large folders. Every row's file is checked for existence and write permission before it is even opened, so each file costs extra filesystem round trips on top of the real work. Saving a folder of changed tags should run close to the speed of simply opening, writing and closing each file. The per-row results must stay as they are: a missing file still reports "not found", a read-only one "read-only", and any other failure "unexpected". A missing file on entering MP3 mode should still leave its row untouched.

Right now `EnterMp3Mode` runs `CFileFacts::CheckPath` on every entry before `ReadEntryTag`. `WriteChangedTags` calls `FileVerdict`, which probes the path again for existence and read-only status, and only then calls `WriteTag`, which opens the file anyway. So the common case, where every file is present and writable, pays for a probe it doesn't need. The open already fails when the file is missing or not writable. On the read side I can drop the probe: a missing file just fails to open, no tag is read, and the row keeps its fields. I still need to check that `ReadEntryTag` stays quiet through its prompts on a plain open failure.

For writing I would rather try first and diagnose only when the write fails than keep the probe up front. A new `WriteVerdict` calls `WriteTag`. On success the row is Ok. If it fails, the open error decides what happens next. For that, `CGuardedFile` now records the errno of a failed open (EISDIR for a non-regular file, 0 after a successful open), and `CID3Tag` probably has to pass it on as `GetOpenError`. An error of 0 means the file opened but the write failed, which is unexpected. Otherwise I probe with `QueryWriteAccess` so a missing file is told apart from a read-only one. If that probe says writable even though the open failed (a race, or a non-regular path), the code drops back to unexpected rather than claiming success. `FileVerdict` becomes a switch over `EWriteAccess`, with a trailing return so the compiler is satisfied. This also closes the old gap where a file could vanish between the probe and the write.

Tests should pin down each case: a missing file gives not found, a read-only file gives read-only, a failure after a good open gives unexpected, and only Ok rows call `CommitTag`. A missing file on mode entry should leave its row unchanged. A benchmark compares the save against a bare open, pwrite and close loop.